Importing an edited AIO table CSV with `trelctl table N import` fails when a value falls between the unit's steps. Examples are 1250 rpm on a 100 rpm axis or 0.51 V on a 0.02 V threshold. The whole file is refused with "is not a whole step of". Anyone editing these tables by hand hits this constantly.

Such values should be taken at the nearest step, with exact halves going to the even step. The preview and the change list should show the value actually sent.

The RPM and MAP axes also need to keep rising after rounding. A falling or collapsed axis should be refused, naming the cell and the value before it.

Today `ParseCell` divides the typed value by `Step.Size` and refuses it if the quotient lies outside 0 .. `kMaxRaw` (with a 1e-6 slack). It then refuses it again if the quotient is not within 1e-6 of a whole number, with "%s is not a whole step of %s %s". Only then does it `lround` into `Raw`. The kBroken table pins three such refusals: ThresholdBetweenSteps, RpmBetweenSteps and MapBetweenSteps. This is strict where it does not help. A person typing 1250 into an RPM header or 0.51 into a threshold plainly means the nearest value the unit can hold.

I'll round the quotient half-to-even with `RoundHalfEven` from model/Formatting.h. The settings side appears to use it as well: the config tests now expect ConfigWorkingPressure=1.3 to show as "1.30". After rounding I check the bounds exactly, with no slack. The result is that 1250 rpm goes to 1200, 0.51 V goes to 0.52, and 6050 goes to 6000. I prefer half-to-even over `lround`'s half-away-from-zero. It gives a fixed, documented answer for the exact-half cases a user is likely to type, and it matches the project's other formatting. The range message keeps the typed text, so the user sees what they wrote. The bound itself is now judged on the rounded value.

Rounding creates a new hazard. Two axis cells can collapse onto the same step, and a typo can make an axis fall. The unit places its thresholds between neighbouring ranges, so each axis has to rise. In `ParseTable`, after all cells parse, I'll walk `Cells` and keep a separate previous raw value for the `kRpm` cells and for the `kBar` cells. Any cell not above its predecessor is refused as "%s is not above the range before it (%s)". Both sides of that message are the rounded values with their unit. "1000 rpm … (1000 rpm)" is clearer than echoing 1040, which never reaches the unit. The error should point at the offending cell's line and column, like the other parse errors do.

The settings side is learning the same rule for axis breakpoints ("the axis must rise"), so the two stay consistent. I'll still check how the settings side words its messages, in case the wording should line up.

For the tests, I'll drop the three between-steps rows from kBroken and add three new ones. RpmFalling puts 1400 after 1500 in the header and should point at line 1, column 5. RpmOnOneStep puts 1040 after 1000; it rounds to 1000 and collides, column 4. MapFalling sets line 3's MAP to 0.20 under line 2's 0.30, line 3, column 1.

A new dry-run test exports table 1 and edits the header to carry 1250 and 6050. It puts 0.51 in line 2's first threshold. It then expects exactly two changed names, Lam1EmuRectRpmRange_2 and Lam1EmuRectThreshold_0_0, with new values "1200" and "0.52". That covers both directions of half-even, and one rounded value (6050 to 6000) that lands on the unchanged stored value and so produces no change at all.